The UI tests that script dialogs with a `plateforme::Scenario` only check what they ask for. A scripted answer that is never used goes unnoticed, so a dialog the test expected can silently fail to appear. Tests should fail when a scripted step is never consumed, so that the scripts really describe what the window did.

Today the wait-window tests (AttenteTravailUneSeuleFoisPuisFermeture, AttenteBarreDeProgression, AttenteSansBarreNiEtapes) each build a plain `plateforme::Scenario` on the stack and call `LaisseFaire()`. When the scenario goes out of scope, nothing probably checks that the queued step was taken. So a wait window that never opened would still pass, as long as the later assertions on side effects happened to hold. I want one test-side wrapper, `ScenarioVerifie`, in a shared header, `scenario_verifie.h`. On destruction it should assert with gtest that every scripted step was consumed. Then each fixture and test only needs to swap the type and add the include. The printing, opening-screen, main-window and guide fixtures take the same swap.

I prefer this to adding explicit checks at the end of each test, because every test would have to remember them. I also prefer it to making `plateforme::Scenario` itself fail, since production code and other users of the platform layer should not depend on gtest. One edge case is fixtures that hold the scenario as a member. The check then runs when the fixture is destroyed, after TearDown's cleanup, and that should still report correctly. A test of the wrapper should pin down two things: an unused `RepondOK()` makes the test fail, and a fully consumed script passes.